The POP3 collector's outgoing connection has two weaknesses. First, an account whose port lies outside 1-65535 (zero, negative, or above 65535) is not rejected up front; a port cut to 16 bits could even reach some other local listener. Such a port should be refused without any connection attempt and reported clearly as a bad port. Second, a server reply line is consumed in pieces with no overall bound. A server that sends an endless line, or trickles it slowly, keeps the collector busy. Each reply should be capped in size and must finish within the reply wait.

Right now `CClientLink::Open` closes the link and goes straight to `ResolveIPv4`. It never checks the port, so nothing stops 0, -1 or 65536 from reaching the connect code. I'm adding a `kBadPort` result, returned before resolution when `IsTcpPort(port)` fails. `CollectAccount` then gets its own failure text for it. A test should loop over 0, -1, 65536 and listenerPort + 65536 and expect `kBadPort` for both plain and TLS. It should also poll a loopback listener to show that no connection ever reached it.

In the POP3 `Answer` helper, a reply is read through `ReadLine` into a 1024-byte buffer, and then `ReadLine` is called again until the text ends in CR LF, so a long line is drained completely. Each call gets a fresh idle limit, so a server can drip bytes forever or send an unbounded line. I'm adding `ReadWholeLine` with a `kMaxReplyBytes` cap of 64 KiB and an absolute `until` time. I'm building it on a new `ReadPiece` overload in the connection stream, where `NextLine` takes an `untilMs` and clamps both of its idle deadlines with `std::min`. If the piece doesn't end in CR LF, the line is longer than the cap, so I clear it and return 0 without reading on. The link is then unusable, and the header comment says so.

`Answer` computes `until` from `ReplyWaitMs()` after `WaitReadable`, then checks "+OK" on the whole string. `kLineSize` remains only as the command buffer. I'm also exposing `IdleMs` publicly on the stream and on the link. Tests still need to cover an over-long reply and a slow trickle that runs past `until`.